`key new` needs a test for the case where no `--year` is given. It should then make this year's key, with the name and place that encryption looks for, so a freshly made key works at once without renaming. The scenario tests should pin this down.

The KeyNewThenKeyShow scenario already covers an explicit `--year`. It checks that running `key new` again for an existing key exits with 255 and leaves the file as it was. It also makes keys with `--year 2031 --size 4K`. Nothing yet pins what happens when `--year` is left out. That is the case users hit most, and the one where a mismatch with the encryption side would show up only later, as a missing key. So I add a step to this scenario rather than write a new test. The folder and the "keys" directory are already set up there.

The step runs `key new Master -k keys` with no `--year` and no `--size`. It checks three things. The tool prints exactly "keys/Clefs/Master." followed by kYear and a newline. It exits with 0. The file on disk is 224 bytes plus 1 << 20, which fixes both the default size and the header overhead. Using kYear rather than a literal year keeps the test right in later years. I should still check that the tool's default year and the encryption lookup really share that convention.